The shutdown module's worker wait is in the wrong place. It is about thread lifetimes, yet it sits with the shutdown flag and makes that module depend on the thread class. Waiting for the last worker should belong with the thread API, next to its live-thread count.

Right now Shutdown::WaitForWorkers lives in the shutdown source and includes platform/Thread.h only for it. It asserts the main thread, then loops while TThread::LiveCount() is above zero until a deadline. Each pass runs MainThread::CheckSynchronize(10) and swallows any exception a queued call throws, because the program is ending and the workers still have to be waited for. That puts a thread-counting loop in a module that should only own the shutdown flag and the Begin watches. The thread class already knows LiveCount and how workers are joined, so I'll move the function to a static TThread::WaitForWorkers with the same body and the same timeout semantics, calling LiveCount directly.

With that gone, the shutdown source no longer needs the Thread.h include. Shutdown.h loses the declaration, and its usage comment should name TThread::WaitForWorkers. Every caller needs updating: the Qt pump's AboutToQuit, the shutdown tests, the poster and GUI tests, and the benchmark. Files that used to get TThread only through the shutdown API now include platform/Thread.h themselves. The existing tests already pin down the behaviour: a false return after a short timeout while a stubborn worker lives, and true once late workers end.